The GIF decoder refuses any LZW stream whose code table fills and is not cleared at once, failing with "Code size overflow". Other decoders accept such streams, so these images should load too. After a full table, codes should be read at 12 bits and add no entries until the next clear code.

Today a full table, once code width is already 12, sets an overflow state. Any code after it other than clear or end is refused with "Code size overflow". The encoder is allowed to put off the clear code. Real streams do this, and other readers keep decoding with the table frozen. The fix is to let the full table stay 12 bits wide. Codes after it add no entry and the width does not grow, until a clear resets things. So the overflow flag and its message go away.

The header comment has to change with the behaviour. It moves this case from the refused list to the tolerated one and drops "Code size overflow" from the refusals. The message constant and the test that expected it go as well.

Tests should cover a few things. They should check a root, an old entry and entry 4095 after a full table, each with the exact pixels. They should also check a clear code followed by 3-bit codes again, both plain and interlaced. The fast decoder should be compared with the reference decoder.

The data-size bound also needs a look. A stream that never clears can repeat the longest string, 4091 bytes, with each 12-bit code.